When a still-image sequence (JPEG or TIFF frames) is exported into a folder where other users can also write, each frame is written by its full path. The name is looked up again for every frame, so if that sequence folder's name is replaced with a link to some other folder, frames end up wherever the link points instead of in the folder the export created. Still-image frames should always go into the folder the export actually created, however its name changes while the export runs, just as DPX frames should.

Today `WriteStillImage` hands the path to `WriteJpeg` or `WriteTiff`. `WriteJpeg` encodes the frame and calls `PLReplaceFileContents(path, ...)`. `WriteTiff` starts the replacement with `PLBeginReplacement(path, 0666, &file)`. Both resolve the whole path, folder part included, at the moment of writing, so a folder name that changes during the export sends frames somewhere else. The sequence export already opens its folder to sweep stale frames through a descriptor (`QVOutputRemoveStaleFramesIn`, `openat`, `unlinkat`), and the DPX writer is gaining a `folderFd` too. The still writers are the remaining place that writes by name.

I'll add an `int folderFd` parameter to `WriteStillImage` and pass it down to both writers. JPEG switches to `PLReplaceFileContentsIn(folderFd, path, bytes, size, 0666, &why)`, the same call DPX uses. The mode becomes explicit here, but the call used before passed no mode, though `PLReplaceFileContents` does take one (DPX passed 0664), so I can't yet say whether 0666 matches what JPEG frames got before. I need to check that. `why` is only a detail out-parameter, and the status returned is what gets mapped to `QVMediaErr_ExportFailed`, as before. TIFF has to keep the replacement handle open for libtiff, which closes the descriptor it is given, so it still dups `file.fd`. It picks `PLBeginReplacementIn(folderFd, ...)` when `folderFd >= 0` and falls back to `PLBeginReplacement` otherwise, so callers without an open folder keep working. JPEG gets no such branch, so I have to confirm that `PLReplaceFileContentsIn` handles a negative descriptor as a plain path. I also need to confirm what it does with a full path when it does get a descriptor, since DPX still passes the joined path.

The declaration in the header has to change, and so do all callers of `WriteStillImage`. Single-image exports probably pass -1. The sequence export passes the descriptor of the folder it created or opened. That folder is now made with `mkdir(out, 0777)`, so it follows the umask like the frames in it. A test may also need to check that still frames carry whatever output-frame mark the stale-frame sweep now requires. Otherwise a later export over the same name would leave them behind. Where that mark gets set still needs a look.

The tests should run the case where another user, in a shared folder without the sticky bit, plants the sequence folder's name as a link to one of the user's folders. No JPEG or TIFF frame may appear there, and a marked frame already there, such as `graded_020.dpx`, must stay. A second check is that a plain still export with no folder descriptor still writes to its path.